When the splitter bar is dragged with two equal steps in a row, the second step is ignored. On release, the bar stops short of where the mouse was let go. The bar should follow every step of the mouse during a drag and on release, so panes resize where the user expects.

Today Splitter_MouseMove converts x to an integer and returns early when it equals DragStartX. Otherwise it calls moveSplitterBy(x) and stores the new value. Splitter_MouseUp likewise moves only if toInt32(x) differs from DragStartX. The trouble is that x is measured on the bar itself, and the bar has just moved by the previous step. So a second step of the same size reports the same x, which is a real step still to take. The equality check treats it as no movement and drops it. The fix is to remove both equality guards and always call moveSplitterBy(x), then record toInt32(x). A step of 0 already leaves the bar in place, so I don't need a guard for that. I'll add a comment explaining the relative coordinate, so no one puts the guard back.

The kNoDrag early returns stay as they are. MouseUp still resets DragStartX, restores kButtonFace and reads the splitter's left afterwards. I should probably check that moveSplitterBy handles x of 0 as a no-op. The disabled test ABarLetGoAfterTwoEqualStepsComesToWhereTheMouseWasLetGo pins this behaviour down: two equal steps, then release, and the bar ends where the mouse was let go. I'll re-enable it with a comment that matches the new behaviour.